Every numeric input of the pavement design (thickness, k, Sc, the seven traffic values and the four axle-table columns) is described in several places that have to be kept in step by hand. The range table holds the bounds and units. Separate switch statements elsewhere say where each input's text lives, what caption the report gives it, how the sensitivity rows name it and how the traffic dialog wires it up. Adding or renaming an input means touching all of them, and they can drift apart. I want one place to describe each input completely, so that every front end reads from it, and so that what users see stays exactly as it is now.

Today the table of input ranges gives each input its field, an id, a message name, a meaning, and English and Metric bounds and units. Nothing else about the input is there. `inputText` uses a fourteen-case switch to find the workspace string, and it quietly reads axle row 0 for non-axle fields. `inputCaption` has another switch. It builds the axle captions by hand and hardcodes " (kN)" or " (kips)" by unit system instead of using the unit the table already carries. The sensitivity code has its own `SensitivityInput` enum, its own name switch ("k (psi/in)", "Growth rate (%)" and so on), and its own member-pointer lookups. The traffic dialog lists the captions and `TrafficInputs` members once more.

The cause is plain duplication. My fix is to make each table row carry everything about its input. That means the web page's field id, the subject a refused analysis uses, whether that subject takes a unit, the sensitivity's short name, the report caption, and a pointer to the member holding its text: exactly one of a `PavementInputs`, `TrafficInputs` or `AxleRowTexts` member. With positional aggregate initialisation, rows of that many fields and null defaults would be unreadable, so I switch to designated initialisers. That needs C++20, and `starts_with` does too. I keep the three member-pointer slots rather than one variant, because each points into a different struct and a plain null check picks the right one cheaply. The pavement captions still come from the workspace, because they change with the unit system and after a file is read. That case stays a small switch.

With the pointers in the table, `inputText` and a new mutable `ensureInputText` become three-line lookups. For an axle field they index the row directly with `.at`, so an out-of-range row throws. The sensitivity can drop its enum plumbing and call `ensureInputText(changed, input, 0)`. Its display names come from the short name plus the unit symbol. "ADT" and "LSF" have no symbol and stay bare, "TD (%)" and "Design period (years)" come out as before, and k and Sc get their unit-specific symbols. Axle captions now append the symbol only when the unit has one. The per-1000-trucks counts have none, which matches the old text. The load columns give "(kips)" or "(kN)" as before.

I also move the shared value-text check into the core. A text is acceptable if it is a number text and its value is not negative. It is then classified as Below, Inside or Above, and a NaN lands in Above, as `rangePosition` already treats it. The web page needs a reverse lookup by its field id. Pavement and traffic ids match exactly. An axle id is the column's id plus "-1" to "-10". The number accepts "10" or a single digit, and anything outside 1 to `kAxleRows` gives null. The subject text takes the row as given ("in row 3"), so callers should pass it 1-based.

There are invariants the types do not enforce. `subjectUnit` must be set only where the unit has a symbol, since building a string from a null symbol would be undefined. The short name must only be asked for inputs the sensitivity actually varies. The `InputField` enum moves to its own header because this header now includes `workspace.h` for the member types. The traffic dialog's rows shrink to field, label and field name. The analysis refusals, the memo and the web page probably still need moving over to these lookups.

Tests should cover several things. Every row must have exactly one text pointer, and the table must stay in field order. Every sensitivity name and every caption must be byte-identical to the old strings in both unit systems. `inputText` must reach the right member for each field. Web-id parsing needs its edges covered: "-1", "-10", "-0", "-11" and a missing dash. Subject text needs checking with and without unit and row. The text classifier needs a negative, a non-number and each range position.